Each namespace test that needs terminal-sim repeats the same setup by hand: it writes the fleet to a temporary file, launches the simulator on it and waits for its ready line. Tests should start it in one step from fleet text and extra arguments, and get a clear reason when startup fails.

Right now the config test's SetUpTestSuite does the whole job itself. It fills a QTemporaryFile with kFleet and keeps that object as a static for the life of the suite. It starts the Child with TERMINAL_SIM_PATH, "--fleet" and the file name plus its own flags, then waits up to 10000 ms for "terminal-sim ready". Other suites would have to copy all of this. I want one netns helper that takes the Child, the program, the fleet text and the extra arguments, and fills `why` on failure. The netns code isn't Qt-based, so I'll write the file with mkstemp under TMPDIR, falling back to /tmp, and use plain POSIX write.

The file only has to last until the simulator has read it. Once the ready line arrives, or the start fails, I unlink it, so no static fleet file has to be kept around. Edge cases: mkstemp can fail, which reports strerror. The write can be short, which reports the path. The start can fail, and then Child::start's message stays. A timeout reports "terminal-sim did not start". The caller then shrinks to a single call and loses its QTemporaryFile include and member. A test should check that the simulator comes up and reads the fleet, and that the temporary file is gone afterwards.